The three-state README test decides that the fit without REST lines is trapped by looking at the A–C shift dwac and R20_0_1. That is not what the trap is: B gets switched off and C exchanges in its place. The test should check the exchange rates instead, so it fails for the right reason.

At present, ReadmeThreeState.RestLinesKeepTheFitOutOfTheTrap asserts that the trapped run's |dwac| exceeds 30 and its R20_0_1 is below 5. Those are indirect symptoms. When the fit falls into the trap, state B stops exchanging and C takes over its exchange role. A large dwac or a low R20 could come about for other reasons, and the real mechanism could also show up without crossing those particular thresholds. The trap side should instead be described by the rates reported in run.out. For the trap: kab below 5 and kbc below 5, meaning B is effectively switched off, and kca above 1000, meaning C exchanges in B's place.

The rest run needs a matching positive check that B is actually exchanging, so I add kab above 50 for it. I keep the existing rest-side checks on dwac, R20_0_1 and the chi-squared comparison. The reportValue helper already reads named parameters, so the names kab, kbc and kca probably only need checking against the report. A short comment will explain what the trap looks like.